Exporting a module to IT and reading the file back does not give the same module. Some instrument tunings come back one finetune step or note off. A sample whose loop is switched off loses its loop start, length and ping-pong kind. Channels past the ones the song uses are written as disabled, which probably changes how the file reads back. The IT export should hold whatever the importer needs to rebuild the same tuning, loop settings and channel state, so that an IT round trip leaves the module unchanged.

Today `c5Speed` returns `pitchTableRate(index, finetune)` directly for an index of 0 to 126. The importer turns a C5 speed back into a transpose and finetune by finding the nearest tuning. A rate that lands about half way between two tunings can round to the neighbour, so the value written is correct but does not read back as itself. Rather than change the pitch table or copy the importer's rounding into the writer, I will use the importer's own mapping, `tuningForRate`. I try the table rate first and then offsets of ±1 up to ±4, and keep the first one whose read-back transpose and finetune match. Using the reader's logic means the two sides cannot drift apart. A few hertz of difference cannot be heard. If no nearby rate matches, I fall back to the table rate, so nothing gets worse. The path for an index outside 0 to 126 stays as it is. The offsets run through a signed int, and because these table rates are probably far above 4, the cast is harmless.

For loops, the sample header now writes the loop points only when `instrument.loop` is set, and sets the ping-pong bit only when both loop and ping-pong are on. IT keeps the loop-on flag (0x10) separate from the loop points and the ping-pong bit (0x40). That means a sample with its loop switched off can still carry where the loop sits and what kind it is. So I write `loopStart` and `loopStart + loopLength` every time and set 0x40 from `pingPong` alone. This needs `exportInstruments` to fill in the loop fields even when the loop flag is off. There it will set `e.loop` from the flag, clamp the points as it does now, and always copy `pingPong`. The zero defaults for a sample with no usable loop still give zero points. MOD cannot store ping-pong, so the MOD path must still clear it and should report it only when the loop is actually on. The XM writer should likewise write loop points whether or not the loop is on.

For channels, the header currently ORs 0x80 into the pan byte of every channel at or past `song.layout.channels`, which marks them disabled. A module imported from IT probably had those channels enabled, and other data may depend on them. So I will write the plain pan byte for all 64 channels. The constant then has only one use left, the instrument's "no default pan" bit, so I rename it `kNoPan` to match what it means there. The byte value stays 0x80.

Related round-trip fixes elsewhere go with this. Patterns should be laid out in block order so they keep their numbers. The warning about patterns past the limit should appear only when an order actually played one of them. A MOD should keep patterns up to the highest order. MOD's A00 should be kept. The level limiter should not report for a gain of 1 or less.

Tests should check four things. Every transpose and finetune whose index falls in 0 to 126 must read back exactly after an IT export. A sample with its loop off must keep its loop points and ping-pong kind while still reading back as not looping. The pan bytes of unused channels must not have the 0x80 bit set. A MOD export of a ping-pong sample with its loop off should produce no report.